Choosing Print in the print dialog asks things in the wrong order. For mailing labels, the PDF file is asked for before the "LOAD AVERY … LABELS INTO PRINTER" prompt. Choices that can't be printed, such as no names selected or SinglePrint without exactly one record, are only refused after the file has been picked. The user answers questions for a printout that never happens. Every printout should first check its choices, then ask for the label sheets, and only then ask for the file. Cancelling the load prompt should ask nothing more.

Right now `frmprint::run` refuses only a by-category request with no category before it builds the `platform::PrintCommand`, and that command asks for the PDF file as it opens. Every other refusal lives inside the runners. The label run refuses SinglePrint and ChildPrint together, SinglePrint or ChildPrint without exactly one line selected, and an empty selection. `print_address_book` refuses an empty selection. `print_mailing_labels` shows the load prompt itself. So all of these happen after the file dialog has already been answered.

I want one shared check, `refused_choices(request, output)`, that returns the refusal the runners return today, messages and flags included. The dialog calls it first and applies the result. For mailing labels it then shows the load prompt and sets "PRINT CANCELLED" on anything but OK, and only after that builds the print command. The runners still call the same check at their start, so a direct call is refused the same way. Their own copies of these tests go, and the load prompt leaves `print_mailing_labels`. The phone list has to keep printing whatever is selected, even nothing, so the check lets it through. One edge case: when no label sheet is chosen, the dialog should end quietly, as the runner already returns an empty result when `labels_per_sheet` is zero.

The test should record how many message boxes have appeared whenever the file dialog opens. Refusals for labels and for the address book, such as a missing single record or no names, should show no box and no file dialog. Cancelling the load prompt should give "PRINT CANCELLED" with no file dialog. After OK, the file dialog should open exactly once, after the two load prompts, and the printout should report "PRINTED 1 OF 3 LABELS".